The particle emitter's resize test only checks shrinking. Growing a live emitter is untested: nothing pins that existing particles survive, that the added slots start free, or that a later emission fills only those free slots without overwriting living particles.

The emitter now keeps its slot array empty until something needs it. `m_particles` is mutable, and the const `GetParticles` calls `AllocateParticles` to create capacity free slots on first use. With allocation deferred like this, `Resize` has more paths to get right. Growing an emitter whose array already exists must keep every living slot where it is and add free ones at the end, and `m_aliveCount` and `m_cursor` must stay consistent with that. The existing test ends right after the shrink leaves four particles alive, so it is the natural place to continue.

I extend that test instead of writing a new one, because the state after the shrink is exactly the case I want: a full, live array. After `Resize(6)` the alive count should still be 4, slot 3 should still be alive, and slot 5 should be free. Then `Emit(5)` asks for more particles than there is room for. The test should pin that only slots 4 and 5 get filled, so the alive count becomes 6 and no living particle is overwritten, and that `GetCursor` lands on 5, the last slot used.